The board-checking helper that verifies match "W" results, meaning each table's contract sits on the declarer's side and every played table is matchpointed, is private to a single test file. It also assumes contracts are typed in one fixed notation (language 10). Other tests need the same check, including tests that enter contracts in another language's notation. The check should be shared, and a failed read of a board should say which board it was.

Today ControleerBord sits in an anonymous namespace in one test file. It hardcodes NotatieAlfabet(10) and reads board b of match "W" with a bare QVERIFY, so when LeesSpelUitslag fails the message does not say which board failed. It then compares each table's contractNZ and contractOW against the slip text on the declarer's side. A one-character entry counts as both sides. Every table except "n" must carry mpNZ. I'm moving it into the shared test header next to KiesInLijst, marking it inline since the header can be included by several test files. That means the header also has to include ContractNotatie.h and WedstrijdBestanden.h. The old copy goes away, so the original test now uses the shared one.

I'm adding a taal parameter that defaults to 10, so existing callers behave the same and a test in another language can pass its own alphabet to both the read and LeesContract. I'm keeping the parameter rather than deriving it from some global setting, because the test knows which notation it typed. The read check becomes QVERIFY2 with "board %1", so a failure names the board. The rest of the logic stays as it was. Like any QVERIFY inside a helper, a failure only returns from the helper, so callers should probably check QTest::currentTestFailed() if they loop over boards. A test that types contracts in a non-default language should pin down that the slips land on the right side.